The server script names and query strings are spelled out by hand at every call site, including the version-file download in the document history dialog. Each call site should get its server address from one shared place, so that script names and parameters stay consistent and are easier to change.

Right now CDlgDocumentHistory::OnViewDocument builds the download address itself. It joins Session().ServerURL(), the literal "qm_download_versionfiles.php" and "?filename=" with the server-side name, then hands the result to CFileDownloads::SetURL. The search, custom-property, rename and upload paths are moving onto request types declared in transport/scripts/ServerScripts.h, so this dialog should use the same home for its script knowledge. I'll build a VersionFileRequest from serverName and pass its Address() to SetURL.

I'm not moving the download itself into the request. CFileDownloads still owns the target folder, the DownloadFiles call and the unpacking, so only the address changes hands here. The main risk is drift, so a test should pin down that VersionFileRequest{name}.Address() equals the server URL followed by qm_download_versionfiles.php?filename= and the name. That test should also cover names that need no escaping. I still need to check whether Address() encodes the name differently from the old plain concatenation.